An NSLog line names the program by whatever name it was started under, not by its own file. When a launcher starts it under another name, as "exec -a" does, the prefix shows that name, and a name with a space even breaks the line's usual "name[pid:tid]" shape. Each line should name the program's executable file and the real process id, however the program was started.

The NSLog test today only checks the line's shape: a timestamp, then some non-space run, then "[digits:digits]", then the message. It never checks which name or which pid lands there. So a prefix taken from the invoked name passes, even though a wrapper can set that name to anything. The formatter probably reads program_invocation_short_name or argv[0]. I still need to look at the formatter and confirm that. The steady source on Linux is the file behind /proc/self/exe. I plan to take its filename, read once and kept, so that renaming the invocation changes nothing.

The test should show that the name is independent of the invocation. Before calling NSLog, it overwrites program_invocation_short_name with "run demo", a name that differs from the file and has a space in it. It restores the name right after the call so that later tests are not affected. It then captures the name and pid with the regex. The name must equal the filename of read_symlink("/proc/self/exe"), and the pid must equal getpid(). Checking the pid as well pins down the prefix's name and pid, not just its first part. The test needs <unistd.h>, <cerrno> for program_invocation_short_name, and <filesystem>. I will rename the test so that it says what it now guarantees. I will also check that any callers or comments describing the prefix still match once the formatter takes the name from the executable.